The byte-spec test helper keeps its single-letter shortcuts in two parallel tables: a string of names and an array of raw C-escaped byte strings. These must be kept in step by hand, and NUL bytes need explicit lengths. I want one readable table written in the same spec notation, producing exactly the same bytes.

Right now `far_bytes` finds `spec[i]` in `NAMES` and uses that index into `NAMED`, an array of C literals. Adding or reordering a name means editing both tables in step. Entries with zero bytes, like the z and Z words, need `std::string(..., 4)` so they are not cut off at the first NUL. The helper can already turn `<hex>` into bytes, so the table can be one string of entries, each a space, a name, then a body in that notation. The body is decoded by calling `far_bytes` on itself. That way the table states its bytes the same way tests do, and NULs need no special handling.

Edge cases. I look up `" " + spec[i]`, so a letter inside a body such as "download_firmware" does not match a name unless it follows a space. That means no body may contain a space. For the last entry, `find` returns npos for `next`, and `substr` clamps the length. A '<' looks up " <", which finds nothing, and the hex branch then clears the piece anyway. The D entry must now end in `<0A>` to keep its newline. A test should check that each name still yields its old bytes, including the 4-byte z and Z.